The small dialogs each set up their own fixed frame by hand: the caption, the close-box-only window flags, modality, a fixed client size and a palette painted in the light grey. Each also keeps private copies of little helpers, such as string_view-to-QString and box-to-QRect, and its own background grey. Shared widget code sits under ui/ next to the game's own windows. The dialogs should share one definition of the frame, the grey and these conversions. They must look and behave exactly as they do now, and a future fix to the frame should only have to be made once.

Today the frmOprog constructor does its own window setup. It sets the title to kCaption and sets the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also makes the dialog modal, fixes the size to L::kClientWidth by L::kClientHeight, and builds a palette. That palette paints Window and Button in L::kBackground, forces WindowText to black, and turns on autofill. The file-local namespace also has fromView, which builds a QString from a std::string_view using its data and size, and rectOf, which turns a Box into a QRect. frmRasklad repeats almost the same setup with its own kBackground of 0xE0E0E0. frmEnd does a variant of it too, and frmForma fills its client palette the same way. Colours everywhere go through QColor(toQRgb(...)), with toQRgb living in PictureView.

The need is duplication, not a bug. Each copy has drifted slightly. frmRasklad never sets WindowText, and frmEnd adds WindowSystemMenuHint and takes its background from the button face. So I want one setUpFixedDialog in a new widgets/Windows.h, along with the shared kBackground and a centring helper for top-level windows. The string and colour conversions go into widgets/Conversions.h as fromUtf8, rectOf and toQColor. Fonts, PictureView and SunkenPanel move from ui/ to widgets/, so the includes here change to match. I could have made a QDialog base class that every dialog inherits from. These dialogs already derive from QDialog directly, though, and a free function that takes the dialog plus a caption, size and background fits them without touching their class hierarchy. It also lets frmEnd pass in its button-face colour.

In this file the whole setup block becomes one call. It passes the caption, L::kClientWidth, L::kClientHeight and toQColor(kBackground). The four ProductInfo strings go through fromUtf8 instead of fromView, and the link colour goes through toQColor. The gameFont call, the link label's cursor, Tag property and event filter, and the separator lines stay as they are.

There are a few edge cases. The old code here set WindowText to black, so the helper has to set black text as well, or this dialog's labels would change colour. I also need to confirm that the helper still sets Button as well as Window, as this dialog did. The background now comes from the shared kBackground and not from L::kBackground. I still need to check that frmOprogLayout's value is the same grey, and whether it should be dropped from the layout header. picture1_ still uses L::kPicture1Ground, which is separate. fromUtf8 must use the view's size and not rely on a terminator, because ProductInfo's constants are views. Other files move with this change: frmRasklad loses its local kBackground, frmForma's pictures switch to the shared grey, and everything that included ui/PictureView for toQRgb now needs Conversions.h.

A test should open frmOprog and check several things. The object name and window title should be right. The size should be fixed at the layout's client dimensions, the dialog should be modal, and its flags should include the close button but no minimise or maximise button. The palette's Window colour should be the 0xE0E0E0 grey, and WindowText should be black. Label2_3, Label2_4 and Label1 should carry the ProductInfo text unchanged, and Label1's Tag property should equal the site address.